The periodic measure line in the log gives the playback lag only as "lag X to Y s", a minimum and a maximum. A single outlier sample can stretch either end, so the line does not show how far behind the feed aircraft typically move. Make the line also report how many samples were played and a typical (median) lag, and label the figure clearly as lag behind the feed line's time stamp.

In lf_logMeasures the PlaybackLagMeter taken for the window yields either "{min} to {max} s" or "none", and that string is dropped into the measure line after "lag". With only the two ends, one stray sample, such as a stale stamp or a long hold, hides whether most positions play near the expected delay. The meter now keeps a histogram of tenth-of-a-second bins, and gf_playbackLagMedian reads a median from it. That costs fixed memory and avoids keeping every sample or sorting a list on the run thread. The median is only accurate to half a bin and is clamped between min and max. I print it with one decimal and keep min and max at two.

The wording changes too. The text reads "played N samples, lag behind feed stamp min/median/max a/b/c s", and an empty window reads "played 0 samples" instead of "none". So the fixed "lag " prefix comes out of the format string, and the whole phrase comes in through the {} placeholder. A short comment explains what a sample's lag is. The median math is covered by run_meter tests, including outliers and lags beyond 600 s. Anything that parses the old "lag ... to ... s" text will probably need a look.